The benchmark source does not match the project's formatting rules. Its includes are out of order, with the local "Fzeroreference.h" and "Signals.h" headers listed after the analysis headers, and the voiced-frame count is one line that runs past the column limit. It should be formatted so a formatter check passes cleanly, with no change in behaviour.

In BenchFZero the voiced count is a single std::count_if call over result->values, with a lambda that checks v.score >= 0.7f. That line is longer than the column limit. The include block puts "Fzeroreference.h" and "Signals.h" after the "analysis/..." headers and before "sound/Soundmemorystream.h". A plain lexicographic sort puts them first, since uppercase letters sort before lowercase ones. The same formatting pass also touches other files: the F0 pass callback registration, the windowing test's includes and table, and the AVX2 lag-block signature. So this is probably one formatter run, not hand edits.

I will move the two headers to the top of the quoted block and wrap the count_if after its second argument, with the lambda aligned under the first. The predicate and threshold stay exactly as they are, so the printed benchmark output should not change. No new test is needed. The check is that the benchmark still builds and a formatter dry run reports nothing for this file.